The SVG importer reads path data twice over: first into lib2geom paths, then into our Bézier paths. Only plain data (moves, lines, cubics) has a direct reader, so arcs and quadratics still build the lib2geom paths first. A single direct reader should handle all path data, and it must give the same curves, point for point, that conversion from the lib2geom paths gives now.

In this file, appendCurve sits in an anonymous namespace. It tries appendBezier first. Otherwise it approximates the curve with cubics and closes any gap to the curve's final point with a line. bezierPathFromGeomPathVector is its only caller. A reader that writes a BezierPath straight from path data still has to turn arcs and other curves into cubics exactly as this conversion does. The cleanest way to be sure it matches is to call the same code, not to copy it. So I'm moving the function out of the anonymous namespace, renaming it appendGeomCurve, and declaring it in the header. The header comment will say the path must already stand at the curve's start, which the caller has to guarantee.

appendBezier stays internal. Its behaviour is unchanged, and bezierPathFromGeomPathVector just calls the new name. The SVG reader and builder then switch to readPathDataAsBezierPath. A test should check that the direct reader's output for arcs and quadratics equals bezierPathFromGeomPathVector(readPathData(data)) element for element.